Placing many percentiles can go a long time without a progress report. If most of them fall into a single segment, no report comes until the very end. Progress, which also carries interrupt polling, should arrive at steady intervals however the percentiles are spread across segments.

Today placePercentiles reports kProgressChunk every kProgressChunk segments of the outer loop, then reports n % kProgressChunk + k at the end. The percentiles placed inside the inner while loops are never counted along the way, and that includes the first loop that assigns x[0]. So when all k percentiles land in one segment, there can be k placements between two reports. That matters because the host polls for Ctrl-C through this callback.

I'll keep a local work counter and a small step lambda. It flushes a full chunk to progress each time the counter reaches kProgressChunk. I'll call it once per segment and once per placed percentile, then report the remainder at the end. This matches the pattern I'm using in buildGuide.

The total reported now equals the steps actually taken, not n plus k. The segment loop can stop early once all k are placed, and segment 0 counts only its placements. Any test or caller that checks the exact sum probably needs a look. A test should put every percentile in one segment with k above kProgressChunk. It should check that no single report exceeds kProgressChunk, that reports start before the end, and that the results are unchanged.